The command-line test file has drifted from the project's formatting conventions. Its layout does not match what the configured formatter produces. A template declaration sits on one line with its function. Some long argument lists and table initialisers are wrapped differently from the rest of the code, and one lambda-plus-find expression is split awkwardly. Running the formatter over the tree therefore produces noise in this file, and that noise obscures real edits. I want the file brought into line with the formatter's output. No test's meaning, inputs or expectations should change.

This file tests command-line handling: `Arguments::take` and `positional`, `parseInteger`, and `programIndex`. It goes through a small `errorOf` helper, which runs a callable and returns the error text, or an empty string when the call succeeds. The behaviour is fine. What is off is the layout. `errorOf` has its `template <typename Call>` on the same line as the function signature. The initialiser for the `Arguments args(...)` call breaks after "out.wav", which is earlier than the column limit requires. The `rows[]` table in `NumbersAreWholeTextsOnly` packs several brace pairs onto each line. In `ProgramsByNumberOrName`, an `EXPECT_NE` is split so that `std::string::npos` sits alone on a line.

The cause is most likely a formatter configuration that no longer matches this file. Judging by the target layout, that configuration breaks template declarations onto their own line, uses a wider column limit, and puts each element of a braced table on its own line once it cannot fit on one. My plan is to run the project's formatter on this file rather than edit by hand. Hand edits would probably drift again, whereas formatter output stays stable on later runs. One result may look odd: the `--bogus` check ends up with the lambda body on its own line and `.find(...)` attached after the closing brace. That is the formatter's choice, and I accept it rather than fight it with local off/on comments. Suppressing the formatter here would just create a second style to maintain.

The main thing to watch is that nothing semantic moves. Every string literal has to stay identical and in the same order. That includes "--set=b=2", "99999999999" and the "whole number" and "unknown option --bogus" substrings. The `<< errorOf(...)` diagnostic must stay attached to the same `EXPECT_NE`. The `if`/`else` without braces in the program loop needs the same care. Reflowing must not change which statement the `else` governs.

Other source files may need the same treatment. Whether they do still needs a look, by running the formatter in check mode across the tree. No new test is called for. The existing cases already pin the behaviour, and the useful check is that they still build and pass unchanged, and that a second formatter run leaves this file untouched.